After "Apply Sort..." on the Kontakt Libraries tab, the selected row can end up bound to a different library. The next "Force to top." or "Hide." then changes and saves the wrong library. Edits should always apply to the library the user selected.

Today the dialog keeps `selected_` as a raw `CNiProduct*` into `library_`'s records, alongside `selectedRow_`. "Apply Sort..." sorts those records by name in place, but the list rows keep their order until the next refill. So the pointer now addresses whatever record moved into that slot. `RowChanged` then writes the boxes into the wrong product and redraws the selected row with that product's data. I could null the selection after an apply, but that throws away what the user picked. Instead I keep the selection as the row plus the serial it carries in its `lParam`, and look the record up by serial each time (`FindBySerial`). The serial stays with the library however the records are sorted.

I move the selection and the "Force to top."/"Hide." edits into a small class that holds the library, so this can be tested without a window. The apply goes there too. `SetAll` should use the same setters. A new `SerialOfRow` has to reject row -1 and a failed `ListView_GetItem`, and `UpdateSelection` then clears the selection. `Selected()` returns null when no record has the serial. A test should select a library in a reversed list and in a list sorted by place, then apply. It should check that the records really moved, that `SetSelected` returns the chosen library and keeps the row, and that a second apply saves only that library as hidden and at place 0.